The durability-order crash tests build a set of originals that includes one large file of about 6 MiB. That is too small to make the stream engine flush partway through writing, so the tests never exercise a crash or barrier that happens while a big file is only partly written. The large original should be bigger than the amount of unflushed data the engine holds at once, so mid-file flush ordering is actually covered. The comment describing the fixture should say why the size was chosen. Long command-string lines in the tests should be rewrapped to fit the line-length limit.

Right now MakeOriginals writes `count` small files spread across four folders. When `big` is set it also writes work/c/big.bin at 6 * 1048576 + 123 bytes, filled with pattern 7. The comment just calls it "one of several MiB". The tests run the CLI under the LD_PRELOAD crashpoint library, record a trace of barriers, and check that durability ordering holds. That check only means something for a large file if the engine hits a flush or barrier while that file is still being streamed.

The problem is the size. I believe the stream engine keeps up to some window of unflushed data, probably around 16 MiB. That value needs confirming where the engine defines it. A 6 MiB file fits inside the window, so its bytes are probably written out in one go, or only at the end. No trace point ever falls in the middle of it. I'll set the size to 17 * 1048576 + 123. That is a little over the assumed window, so at least one flush should happen partway through the file. The +123 keeps the length off any power-of-two boundary, so a partial final block still gets exercised.

I could make the size depend on the engine's window constant directly. That would tie the test to an internal value, and it may not be reachable from test code anyway. A fixed literal just above the window is simpler. The cost is that the literal has to be kept above the window if the window ever grows. The comment will say that the file is sized past the window of unflushed data, so whoever changes the window knows to revisit this number.

Edge cases: the larger file makes each run write more data, so the tests will be somewhat slower and use more disk under m_root. Any test that passes big=false is unaffected. Any check that compares restored data against m_originals keeps working, because the map still holds the exact bytes. I should also look for tests that enumerate crashpoints per trace event. The bigger file probably adds events, and a test with a fixed iteration budget or hard-coded counts may need adjusting.

The other edits are formatting only: the shell command strings in Run and in PreloadSeesEveryBarrierKind get rewrapped to the line-length limit, and their content stays the same. A test of the size change should show that the trace for a run with big.bin has a barrier between two writes to big.bin, meaning a flush happened before the file was finished. The existing durability verdicts should still hold when the crash falls there.